Today the program type and notation are process-wide settings. A global option decides how every parser reads and how every translation is printed, so a pexa parse and a rox parse cannot run side by side in one process. Nor can two translations be written in different notations: a rule's text flips when someone sets the global. I want each parser to carry its own program type and each translation its own notation. That would let tests, the fuzzer and a session host mix both forms safely, with printing decided by the translation being printed rather than by a global.

Right now the printing helpers, print_translated_rules and print_list, take no notation. They consult a global (OptionProgram), so the Rules tests set OptionProgram = PROGRAM_TYPE::PEXA to get "~b(X0)". The fuzzer swaps that global back and forth to store a translation in both forms. The driver builds rewriting settings straight from OPTIONS, and parseFile checks OptionVerbosity. The root problem is that state belonging to one parse or one translation lives in globals, so two sequences in one process can only share one type.

I am moving the type onto the objects. A parser gets its settings, including programType, from PARSE_SETTINGS. REWRITING_SETTINGS gets a notation that UpdateRewriting copies into TRANSLATION::notation. Every print call then passes the notation explicitly. I prefer an explicit parameter over a scoped save-and-restore of the global, because that would still break when two translations are printed interleaved. Callers that have no translation at hand pass NOTATION::INPUT. The fuzzer's swap becomes a flip of t.notation, and storeAndRead reads t.notation instead of OptionProgram. The driver also has to set RunTranslation().notation even when the sequence is empty, so the empty program file is written in the right form.

In this test file, the helper text() now forwards t.notation to both print calls. The new test should parse "{ -c. a :- not c. }" with a default parser and "{ -c. d :- not c. }" with a PEXA parser in one process. It rewrites the first with default settings and the second with notation PEXA. It then checks that the default translation's notation is INPUT, prints "-c" and contains no "NEG_". The pexa translation's notation should be PEXA, and its text should contain "NEG_c" and "~". Building both side by side is exactly what a global could not express.